The test checking that saving into a folder that cannot be written names that folder carries its own fork, pipe and setuid logic so it can drop root before saving. Another test, in a different file, needs to run a save as a non-root user in the same way, and copying this block there would be fragile. I want the test to keep checking the same message, but through a shared way of running a block without root that returns its result to the test.

Right now the test forks a child. If the effective uid is 0, the child calls setgid and setuid to 65534. It then calls Save into the 0555 folder and writes either the exception message or "saved" into a pipe. The parent reads the pipe until it ends, waits for the child, restores the folder mode and asserts that the child exited with status 0. All of that is plumbing. The only part that belongs to this test is the try/catch around Save.

I'm moving the plumbing into a shared helper, testsupport::WithoutRoot, declared in WithoutRoot.h. It takes a callable, runs it in a child that has given up root, and hands back the string it returns, wrapped in something optional-like that is empty when the child failed. The test becomes a lambda that returns E.Message() from the catch or AnsiString("saved") otherwise. I probably need to confirm that the helper accepts both AnsiString and std::string results, because the other save test returns std::string. The failure case, where the child can't drop root or the pipe write fails, becomes ASSERT_TRUE(Message) instead of the exit-status check.

The order still matters. The folder mode has to be restored before the assertions, so a failed assertion does not leave a 0555 directory behind for fixture cleanup. What the test pins down stays the same: the message contains "the folder <Locked> cannot be written". Printing *Message on failure keeps the diagnostics. The whole point of running without root is that root would otherwise write into the locked folder and the save would succeed.